The fringe cover in the baldness filter has grown a second and third notion of "hair": soft rims that count as hair when only slightly darker than the skin near real hair, and fringe tips followed down into the fade above the brows. This makes the cover harder to reason about. It also goes against its own rule that only what is much darker than the skin is hair. I want the cover back to one plain rule: hair is what is well darker than the skin, grown a little and painted within the band, with the band's fade deciding how much. The header, the fringe test and the measuring tool's bald report should describe only that behaviour.

Today `FringeCover::cover` builds two planes over the box. `hair` is a smoothstep of the relative lightness drop from 0.35 to 0.55. `rim` is a smoothstep of the same drop from `kRimFrom` to `kRimWhole`, that is 0.05 to 0.15. Wherever `PlaneFilter::most(hair, …, rimReach)` finds hair within `kRimReach` of the ears' distance, with a minimum of one pixel, the rim value is raised into `hair`. After that comes a second pass. When the head is upright or leans less than half way (`up.y < 0` and `|up.y| >= |up.x|`), it walks the box row by row and marks as `tips` only pixels with hair of at least 0.5. A pixel is marked if it sits at or above `lifted`, or if it sits at or above `bottom` and has a marked pixel among the three above it. Those tips are grown and softened like the hair. `weightAt` then takes the larger of the band weight and the grown tips, faded in over `0.01 * e` above `bottom` and by the side weight.

The trouble is that both additions bend the core rule in the comment, "Hair is much darker than the skin; a shadow, a crease or a freckle is not." A drop of only 5 % next to hair now counts as hair. Something only faintly darker than the skin can end up as hair-strength. That is probably a shadow under the fringe or a crease. Pixels reached by tips also escape the band's fade towards the brows. So how much is painted near the brows stops being decided by the band alone, and that depends on whether the hair above happens to connect down to the pixel. With the chained row walk and the orientation gate, the outcome is hard to predict. It also acts differently for a tilted head, where the pass is skipped entirely.

I am going to drop both. I won't tune the thresholds or widen the orientation gate, because any tuning keeps the second notion of hair that I want gone. The cover goes back to one plane: `hair` from the 0.35 to 0.55 smoothstep, grown by `reach` and softened with `meanFadingOut`. The painting weight becomes `hairHere * bandWeight(p, k)`. `bandWeight` still needs `height` and `sideWeight`, so I fold them back into it. It then moves down next to the skin sampling, its only remaining user besides the paint loop. The early return when no pixel has any hair stays. The `rim`, `nearHair`, `tips` and `tipsGrown` planes and the three rim constants go. That also leaves fewer full-box passes.

For edge cases, a fringe with soft, jagged tips ending inside the fade will again be painted only partly there. A faint grey trace can remain where the band is weak. I accept that. It follows from the band's fade, which keeps the brows, and it matches the plain rule. A head leaning past half way no longer behaves differently from an upright one, because no pass depends on orientation.

Other places need to change with it. The header's description still says tips hanging into the fade go whole, and that sentence has to go. The picture test `AFringeAboveTheBrowsGoesWithTheRestOfTheHair` has a "soft jagged tips" case that asserts no trace darker than the skin minus 25. That case no longer holds, so the test returns to the single straight-cut fringe, and `<functional>` is no longer needed there. The bald report in the sheet-measuring tool measures "a thin line … darker than up and down" with `kTraceDarker`. That metric was there to watch the tips, so it goes too, and its usage comment loses the sentence about it.

The remaining test should pin down three things for a straight fringe ending at y 170 above brows at 177 to 183. Between the brows and the scalp's join, the forehead is painted back close to the skin's lightness, with no dark band left. The brows' lower rows are unchanged pixel for pixel. The transform reports no notice.